Each state test file defines its own private sample generator. The ternary state tests have one, and the RaBitQ state tests have another. They are the same LCG loop, copied, and only the seed constants differ. That duplication makes it easy for the copies to drift apart, and every new test file is tempted to paste the loop again. I want these tests to draw their pseudo-random float vectors from one shared test helper. The tests should keep their shape, and each test should keep a deterministic input per size and salt. The round-trip and fuzz checks must still exercise the same kinds of inputs.

Right now this test file has a local `sample(n, salt)` in its anonymous namespace. It seeds an LCG with `0x27d4eb2fu ^ (salt * 0x165667b1u)`, steps it with `x * 1664525u + 1013904223u`, and maps the top 24 bits to a float in roughly [-2, 2). The RaBitQ state tests carry a near-identical copy that differs only in the seed constants. Every call site here uses it as "give me n deterministic floats, varied by salt". That covers the round-trip vectors of dimension 0, 1, 4, 5 and 67, the 5·d training matrix in `fitted`, the per-salt comparison inputs, and the fuzz seed vector.

My plan is to rely on a shared `test::sample_floats` in a support header alongside `state_fuzz.hpp`, include it, and add a `using test::sample_floats;` so that call sites read naturally. The alternative is to keep per-file generators and only rename them. That leaves the duplication in place, and the duplication is the actual problem. I'll make the helper take the same (count, salt) arguments so each call site is a simple rename.

The exact values will change, because the shared generator's seed constants are probably not this file's. Nothing here should depend on particular values, but I need to check a few things. `fitted` must still succeed with `fit(..., 5)` on the new training data, since it is wrapped in `EXPECT_TRUE`. The ternary quantizations must still produce a mix of codes with the 0.1/-0.1 and 0.2/-0.2 thresholds. The RaBitQ estimate comparisons are bit-exact between original and copy, not against constants, so they stay robust. The vector state size check, `13 + (d + 3) / 4`, depends only on dimension. An empty vector (d = 0) must still be produced cleanly by the helper.

In the same change the state reader is being tightened. `StateReader::open` now takes the fixed-byte count, and `flag` returns a plain bool with a deferred fault. The ternary loader's behaviour has to remain what these tests assert: short states are refused, bad flags are refused, and states are rejected when dimension thresholds appear without both a mean and a target. The existing refusal tests and the fuzz test, which expects every mutated state to be refused or to load exactly and re-serialize identically, should pin that down. The round-trip test should keep confirming that restored quantizers give identical records for several salts. I shouldn't add value-specific expectations tied to the generator.